When a message download stops before its end, because the session drops or the file loses bytes, the partial message can linger. A download held in memory or in its file should be dropped at once. The message should then read as empty, and Save should fail without leaving a file, whatever its size.

Today AbortMessage calls AbortDownload only when messageFile is Whole. That leaves the spool's written bytes in place and frees only what memory held. A download running in memory (MessageFile::Memory) is not handled at all. The failure paths in OnMessageData call DiscardDownloadFile, which covers only a download into a file. So a message cut off mid-transfer can still show a partial body, subject or file, as if it had arrived. I want one operation, DropDownload, for every way a download fails. It throws away partial content in memory or on disk, removes a temporary file or empties a client-named one, and marks the message's bytes as missing.

I am merging the two calls rather than adding a memory case to AbortDownload, because the caller should not need to know where the bytes went. The message object needs to track that state itself. A test should cut a download after it has spilled past memory into a temporary file, then drop it. It should check that the file is gone, that Body and Subject read empty, and that Save returns E_FAIL and writes nothing.